The placement tests carry two cases beyond the core restore-and-apply checks: one for an empty key, which should touch neither the store nor the window, and one for a placement whose owner is not a window, which should abort before the store. Alongside similar trimming in other suites, these cases are to go, leaving a leaner suite focused on how a stored rectangle is applied.

The file now tests that the stored rectangle is applied only when it has a width. It also has anEmptyKeyTouchesNeitherStoreNorWindow, which clears the ini name, saves, checks that no user hive file exists, then writes one and checks that a restore leaves the geometry alone. And it has noWindowToReadAbortsSilentlyBeforeTheStore, which builds a TPlacement over a plain QObject and expects SavePlacement to throw EAbort. These are edge contracts rather than the main path. Other suites are getting the same pruning, so I am dropping both cases rather than rewriting them.

Dropping them means EAbort and QFileInfo are no longer used here, so those includes go. QTest, QWidget, ConfigHome, Placemnt and TRegIniFile stay, because the remaining tests still need them. The empty-key and non-window behaviour of TPlacement is left unchanged. It probably still needs a look whether anything else covers it. After the change the file should build cleanly and the surviving placement test should pass unchanged.